Reading a channel's subtype behaves differently from board to board. The AI, IO and DI boards each have their own copy of the subtype getter and of the stored-code lookup, and these copies check the channel index against different limits. The CPU-A board always answers "not supported", even though subtype lookup runs through the same stored-code path. Every board should return the subtype byte of the channel's record when it keeps one, and otherwise report not-supported and return 0.

Right now WEF_AIBoard, WEF_IOBoard and WEF_DIBoard each override GetSubtype. Each one checks ValidChannel (channel below channelCount) and then reads records[c].subtype. Each also overrides StoredCode with the same two lines, which check only c against RecordCount. So the text lookup through CodeOf and the raw getter use different bounds. A channel number below RecordCount but at or above channelCount gets a code from one path and not-supported from the other. WEF_CPUABoard::GetSubtype ignores StoredCode entirely and just reports NotSupported.

I'll put one bounds-checked lookup in the base class, a CodeIn template that takes any record array. It requires both ValidChannel and c below records.size(), and it returns type or subtype. Each board's StoredCode then becomes a one-line inline call to it, and the three GetSubtype overrides can go. The subtype getter becomes "ask StoredCode(c, true); if it is negative, NotSupported and 0". WEF_CPUABoard gets that body, and the base GetSubtype probably needs the same body so the removed overrides still answer correctly. I still need to check the base definition. I'll also document the contract beside the virtual declaration. I'm choosing a template over a shared record base type because SwitchRecord and ChannelRecord are different structs, and the template only needs .type and .subtype.

Tests should cover these cases for each board: a valid channel returns its stored subtype, a negative index or one at channelCount yields NotSupported and 0, and the raw getter and GetSubtypeText(c, -1) now agree at the channelCount boundary.